When saving the workbook fails, the "Could not save workbook: …; changes will be retried" message gets treated like any other file warning. It is pushed aside by the next command's message and can fade, even though the changes are still not on disk. The user can keep editing with no sign that nothing is being saved. The failure should stay at the front of the status line and not fade until a save succeeds. Any later message should appear after it. A refused quit's message should take its place while it applies.

Today `is_file_warning` matches any status that starts with "Could not", so a save failure is handled like a passing file notice. `compose_status_line` only shows the current `app.status.status`, optionally with the selection summary, or in its place the summary or the active format's label. Once a command writes its own message, the save failure is gone, even though `persistence.last_save_error` is still set. The real state is in `last_save_error`, not in the status text, so I want the notice built from that state and not from whatever message is current.

I'll add an `unsaved_notice` that returns the refused-quit message if there is one, otherwise the save failure text built from `last_save_error` through the shared `persist::save_failure_status`. That way the wording in both places cannot drift apart. I'll also move the persist code's two hand-built strings over to that function, and use `kSaveFailurePrefix` to recognise the text. `is_file_warning` has to exclude save failures so that `expire_file_warning` does not treat them as something that expires. `compose_status_line` puts the notice first and joins the rest with the usual " · " separator. When the status itself is the save failure and a notice is showing, I blank the message so the text does not appear twice.

Edge cases: a refused quit shown while a save fails must not be replaced by the save text. After a successful save, the notice disappears and "Workbook saved" shows on its own. The status pill probably needs to stay hovered while a notice exists, so the frame update has to check that; I still need to look at that code. Tests should cover several edits and retries across a minute, a command message appearing after the notice, and recovery once the blocking folder is removed.